When a project opens and some of its pictures fail to load, the message lists only their paths. Users cannot tell whether a file is gone or exists but is not a loadable picture. Each listed path should also say why it did not load.

Today the `target.loadPicture` callback in `Form2::loadelements` resolves the file name with `picturePath`. When `c->LoadPicture(path)` fails, it appends only the escaped path to `unloaded`, so the reason for the failure is lost. The message then lumps a missing file together with a file that exists but is not a picture. The loader in files.h offers `rt::readPicture(path).error()`, which reports that reason. I will include files.h and append "path (reason)", still passing the whole entry through `qv::escapedControls`. I reuse that reader's error rather than writing my own existence and format checks, which keeps this message in step with the messages about a project file's own pictures.

The tests should cover each kind of fault. A missing file should read "the file does not exist". A non-picture, a truncated picture, a pipe and a symlink to a text file should each read "it is not a picture that can be loaded". The test messages that list pictures need the reason added to every expected line.